Missing or unusable firmware files are only noticed partway through a run, after the instrument has already been told to start its boot loader. The run then fails with a bare "Cannot open file" error and can leave the instrument stranded. Every file a run will program should be checked before anything is sent. A missing, empty or malformed file should be refused as a configuration error that names the file, and the instrument should simply resume.

Once the run checks its firmware files up front, several run tests in this file would stop at that check instead of exercising what they are about. The ladder test writes MULTI.MOT as a bare S0 record plus an S9 end record with no data record, and it never writes FIRST.MOT. The WinCE test never writes DATA.BIN. The 208/31 test never puts L3_TermL.A37 on disk before it sends I.208. The old code never read these files before the boot-loader step, so the gaps went unnoticed. Under the new check each of these tests would probably end in ConfigError.

I would rather fix the fixtures than weaken the check. For the S-record cases I'll use the shared testing::SRecordImage helper. It builds an S0 record with the "S00F0000" marker, the version text and a correct checksum, then one data record and the end record. Hand-typed hex is easy to get wrong and, as the old MULTI.MOT shows, easy to leave without data. FIRST.MOT gets version "0.00" so the ladder logic still sees it as older than MULTI.MOT at "1.20". DATA.BIN can hold any non-empty text. The A37 file should be written after the refusal and before the 208 reply. Each test should still assert its original behaviour. The missing-file case itself is covered by the lab-data test: it expects ConfigError, an empty programs list, and A.1121 sent to the instrument.